The eval subcommand, like the other gauge-bench subcommands, reads its arguments through a hand-rolled word reader. Each run function pulls positionals, options, repeated options and flags from it, then calls finish(). That reader is due to be replaced by a real command-line parser shared by all subcommands, so that help, required arguments and type names are declared once and handled the same way everywhere. Move eval onto that shared parser. Its options, output and behaviour must not change for a user: --set, --fail, --frames, --params, --atc-id, --units, --click and --json.

Today run_eval takes a command_line and pulls everything from it in order. It reads the module path and gauge name as positionals, --set, --fail and --click as repeated options, and --frames, --params, --atc-id and --units as optional strings. It reads --json as a flag and then calls words.finish(). After that it parses frames with parse_int over the range 1 to 1'000'000, defaulting to 1. It parses the units choice and the click specs, opens a session, and applies the assignments, failures, ATC id and units. It then places the gauge, performs the clicks and runs the frames. Finally it prints either the text readings or a JSON report. Parsing and running are fused into one function, so the project-wide move to a CLI11-style parser cannot declare options up front.

The catalog, resources and contact-sheet commands are moving to the same shape, and I want eval to match them. A plain struct, eval_words, holds the raw strings, optionals, vectors and the json bool. A declare_eval(CLI::App&) function registers the options against a shared_ptr to that struct and returns a command_run lambda that calls run_eval on it. The command table entry then points at declare_eval. The shared_ptr matters because the lambda outlives the declare call and CLI11 writes into the struct's fields when it parses. add_module_argument and add_repeated_option are the helpers the other commands use for the positional module and the repeated options. The gauge name gets its own required positional with the description "the gauge name", which keeps the old wording.

I could let CLI11 convert --frames to an int with its own range check. I keep frames as an optional string fed to the existing parse_int, though. That keeps the "--frames" error text and the 1 to 1'000'000 bounds exactly as they are, and contact-sheet treats --width the same way. Units and clicks also stay parsed by parse_units_mode_choice and parse_click inside run_eval. Their error messages then stay the same.

Some changes go beyond the argument handling. report_format.h and the JSON dump are moving under bench/report. describe_mouse_area now lives in the report namespace. Serialisation goes through report::json_text(readings, 2) instead of report.dump(2). Because `report` is now a namespace, the local JSON variable called report becomes readings, though a variable could not hide the namespace in `report::json_text`, since lookup of a name before `::` ignores variables. parse_int now comes from bench/cli/numbers.h, so that header is needed here. The standard headers for memory, optional, string and vector are included explicitly.

There are edge cases to check. Repeated options must keep every occurrence in order, since assignments and clicks are applied in sequence. An absent --params must still reach bench.place as an empty optional. --json must default to false. Whether the extra space or line-wrap lengths change help output is a question for the shared helpers. I should also confirm that json_text produces the same text as dump(2) did for this report. Until then I can't rely on the output being byte-identical.

A test should run eval with several --set and --click values, --frames and --units, and check the text output, including the "click x,y button: hit" lines. It should also run with --json and check the keys, including clicks and the events block. It should check that a missing gauge name is rejected, and that --frames 0 still fails with the parse_int message.